The update check turns off libcurl's signal use, but the comment beside it gives a vague reason: "signals would disturb the program". The comment should state the real cause, so that nobody later drops the option as unneeded.

In TUpdateCheck::Check the handle sets CURLOPT_NOSIGNAL to 1 alongside the connect time-out taken from FServer.ConnectTimeoutMs. The current comment says only that signals would disturb the program and that time-outs then need no alarm, which does not say what goes wrong. The concrete danger is that a time-out during name look-up raises SIGALRM, and in a program that runs threads (probably the case here, given the Qt front end) that signal can land on any thread. Only the wording changes. The option and the time-out settings stay as they are. I am not switching to a different resolver setup, because nothing in this code calls for it.

Alongside this I am tidying the About page caller. lbAbout_UpdatesBeforeNavigate holds the TResult in a std::optional only so it can be filled inside a block. A lambda that returns the result directly lets it be const. The qScopeGuard should also be created right after setOverrideCursor, before processEvents, so the cursor is restored on every way out of the lambda. A test should check that a failed check shows Update_Error with the error message, and that the wait cursor does not stay on the screen afterwards.